When the main road is drawn as a polyline of 20 m chords on a 250 m radius and the leg joins on the inside of the curve, the junction's kerbs and shoulders go wrong. The chords turn towards the leg at every vertex. If a vertex lies a metre or two past the start of the kerb, the kerb crosses the next chord and enters the carriageway by about 1.2 cm. If the start falls right across a vertex, the leg is refused outright, with the "corde vicino all'incrocio sono troppo lunghe" message for the kerb, and the same happens for the Extraurbana shoulder. Kerbs and shoulders should start on the line as drawn and stay out of the carriageway, so these legs build normally.

Today the kerb and shoulder construction near the junction treats the main edge's chords as good enough for placing the start and checks its arcs only at sampled points. On a 20 m chord polyline that bends towards the leg, the fillet can dip across the following chord between two checked points. That is the roughly 1.2 cm overlap. When the wanted start lands on a vertex, neither adjacent chord contains it, the start is never found, and the code reports the chords near the crossing as too long. That is a false refusal, because the geometry is perfectly drawable.

I mean to make the start lie on the line as drawn, picking whichever chord actually holds it, including the vertex itself. The check that keeps the arcs out of the carriageway also needs to cover the whole chord the arc crosses, not just sampled points. I would rather not loosen the tolerance or widen the sampling. Either would only hide the overlap and would leave the vertex case still refused. The exact helpers to touch are probably in the kerb/shoulder builder and still need a look.

The edge cases are inward and outward direction (kIn and kOut), different road classes (kClasseLarga at 105°, kClasseMedia at 80°), and the Extraurbana style, where the element refused is the shoulder rather than the kerb. The conditions that trigger the bug are the ones in the test comment: a vertex just past the start, and a start exactly on a vertex.

The test loops over those four cases, each with i.corda = 20 on radius 250, inside of the curve (kSinistra). For each one it expects GetEsito() to be 1 and the set of intersection polyline codes to equal kCodiciRamo. It also expects DentroPrincipale to return at most 0.01, the same tolerance as the other tests, reporting where any intrusion happens. Both roads are closed after each iteration so the cases do not interfere.